The record-card windows each build their own command toolbar by hand. TfrmDipendenti and TfrmInterventi each have a private table of picture buttons and a loop that creates them. Each also creates the position label with its own copy of the font, alignment and stylesheet. The two copies already differ in how they describe their buttons, and restyling the position label means editing every form. The toolbar and position label should be built one shared way, so the cards look the same and stay in step, with each card's layout and behaviour unchanged.

In TfrmDipendenti::buildToolStrip a local CommandPicture struct pairs each Command id with an object name, an SVG resource path and a QRect. A loop turns each entry into a CommandImage on m_panel and stores it in m_commands by id. The function then builds lblPosizione by hand: a QLabel named "lblPosizione" at 653,32 sized 83×27, centred, bold Verdana 13, with a blue-on-pale stylesheet and a rounded border. TfrmInterventi repeats the same pattern with a different struct layout and the same label styling at 374,24 sized 86×31. The duplication is the whole problem; nothing is broken yet.

I'll add a small ToolStrip helper in widgets. It will have a public Command record with the same four fields, an addCommands function that takes the panel, the table and the m_commands map, and an addPositionLabel function that takes the panel and a geometry and returns the styled label. Dipendenti's table already uses full paths and rects, so only its element type changes. Interventi must expand its short picture names and x offsets into full ":/cards/…svg" paths and {x, 20, 37, 39} rects. One rect-per-entry shape keeps each table readable and covers both forms. A shared base form would be heavier, and the other card forms' layouts still need a look before pulling them onto it.

Edge cases: addCommands has to take the array in a way that keeps its length, probably by template size. It must store every button under its id, because callers index m_commands by Command. A test should check that each card still has its buttons with the expected object names and geometries. It should also check that lblPosizione keeps its name, alignment, bold Verdana 13 font and stylesheet at the per-form geometry.